When preparing an SD card, the card flow reads the whole card before the format dialog opens and again at its Start. All that time the program shows only a wait cursor. On a card with many files the windows stop painting, nothing says how far the read has got, and the user cannot stop it. A card that hangs in a read leaves the program stuck. The read should let the windows keep painting. If it takes more than a moment, it should show how many files and folders have been read so far, with a Cancel that gives control back at once.

Today `CDlgFormatSD::ShowReadingCard(bool)` only sets or restores the application override cursor. The card flow calls it around its read of the whole card, through the host's `ReadingCard`. That read probably runs on the GUI thread, so the windows freeze and there is nothing to cancel. A card blocked in a read takes the whole program with it. The cursor is the wrong tool. The wait has to happen in an event loop while the walk runs somewhere else, as a `sdcard::CCardWalk` that reports `Done()`, `Entries()` and takes `Cancel()`.

I'll replace the cursor toggle with a static `WaitForWalk(owner, walk)` that returns false once the user cancels. It runs a local `QEventLoop` and polls the walk every 25 ms, which is short enough that a walk's end gives the windows back without a felt wait. I prefer polling to signals from the walk's thread because the walk stays a plain object. The wait has two phases. For the first 300 ms, the loop runs with `ExcludeUserInputEvents` under the wait cursor. A small card is then read with no box flashing up, the windows still paint, and clicks are held back. If the walk is still going after that, a `QProgressDialog` opens in busy mode (range 0,0) over the active modal widget, or over `owner` when there is none. It is application modal, with Cancel and with auto-close and auto-reset off. I won't use QProgressDialog's own minimum-duration logic, because it only acts on `setValue` calls and a busy walk has no value to set.

There are a few edge cases. The walk may already be done before the first `exec`, so I check `Done()` before entering the loop. The label updater only touches the box pointer once it is set, and clears it afterwards. The label grows with the count, so I size the dialog once against a seven-digit count to keep it from being laid out and moved again as the card is read. The count goes through `QLocale` so it reads naturally. Cancel sets a flag, calls `walk.Cancel()` and quits the loop straight away. The walk may still be stuck in its read, so it is left to end on its own rather than being joined.

Other code has to follow. The header declaration and comment change. The host interface changes from `ReadingCard` to a walk wait, and the card flow must build the walk and treat a false return as "leave the dialog as it was". `Setup::atStart` now takes the state of the keep-configuration checkbox, probably because only keeping the configuration needs the walk at Start. `OnStart` therefore passes `m_backup->isChecked()`. The `READINGCARDENTRIES` string needs a language entry.

Tests should hold a walk at a given entry count and click Cancel on the box when it appears. They should check four things: the return is false at once, the walk is not done, the label shows the localized count, and the walk is still running until released, after which the running count drops to zero. A walk that ends on its own must return true and give the card's fingerprint.